The font image checks answer in graphics-driver error codes: the font check returns -13 and the driver check -4 when an image is damaged. So the font layer has to know BGI result values it has no business with. The checks should report damage in their own terms, and only registerbgidriver and registerbgifont should turn that into grInvalidDriver or grInvalidFont. Registration must behave exactly as it does now, and a good image's font number must still come back unchanged.

Today check_driver_image returns 0 or -4, and check_font_image returns a font number or -13, through its own GR_INVALID_DRIVER constant and GR_INVALID_FONT. The BGI entry points test for a result below zero and then set the graphics result themselves. The driver check only ever answers yes or no, so it should return a bool. The font check has to carry a font number, and the bitmap font is number 0, so it needs a damage marker that cannot clash with any valid number. I'll add an IMAGE_DAMAGED constant and compare against it exactly, rather than keep the "negative means bad" convention. Both declarations currently sit in font.h and font_images.h. I'll give them their own header, image_check.h, so the registration code includes just that, and the font text header (renamed font_text.h) and linked_faces.h include what they use.

This file also defines graphics(), active_pixels() and reset_graphics_defaults(). Those belong with the graphics state, not with the BGI entry points, so they move out. The other callers of those functions and of the old headers still need a look so everything still links. The tests should pin down four things: every linked-in font image gives back its number, including 0 for the bitmap font. The EGAVGA driver is accepted. Every kind of damage gives IMAGE_DAMAGED or false. Images of the wrong kind, and nullptr, are refused by both checks.